The dialog tests run the whole dialog twice over, through almost the same Ok/Cancel combinations: once to check how the API-key sub-dialog stores its key, and again to check when the GeoNames sub-dialog's options come back. The two scenarios never meet in a single session, so nothing checks that using one sub-dialog leaves the other's results intact. I want one test that, within a single session, goes through both sub-dialogs under each combination and checks both outcomes. The same guarantees should hold with less duplicated scaffolding.

Right now there are two tests. The key test loops over cases, each with a typed text, whether the key dialog is confirmed, whether the main dialog is confirmed, and the expected stored key. It selects service 2, opens `kIddApiKey` through `kIdcApiKey`, types, confirms or cancels, and then checks `actions.m_keys`. The GeoNames test loops over the pairs (false, true), (true, false) and (true, true). It resets `values` to `SomeDialogValues()`, opens `kIddGeoNames` through `kIdcGeoNames`, changes the type, both checkboxes and both country-code fields, and then checks that `values` changes only when both Ok flags are true. The two tests repeat the same Run/Expect setup, and the same Ok/Cancel matrix, in parallel.

The key cases I can see are (inner Ok, main Cancel) and (inner Cancel, main Ok). The middle case probably fills in (Ok, Ok), which would match the GeoNames pairs exactly. So one loop can drive both sub-dialogs. I rename `bKeyOk` to `bInnerOk`, because the flag now decides the answer for both inner dialogs. Then `bTaken` becomes `c.bInnerOk && c.bMainOk`. Inside the one session, the script first opens the key dialog and then the GeoNames dialog before the main Ok or Cancel. So each case now also shows that going through the key dialog does not disturb the GeoNames values, and that the GeoNames dialog does not overwrite the key already handed to the application.

I could keep the two tests and pull the shared scaffolding into a helper. That would still run the dialog six times and still never combine the two sub-dialogs. I could also give each inner dialog its own flag. That would allow mixed cases, such as key Ok with GeoNames Cancel, but the case table would grow without testing any rule the current assertions care about. Each sub-dialog's outcome depends only on its own confirmation and the main one. One shared inner flag is enough to cover every branch that matters for each of them.

One edge case is carry-over between iterations. The old key test never reset `values`. Once it changes GeoNames options, a case that stores the values would leak into the next one. So every iteration has to begin with `values = SomeDialogValues()`, next to the existing reset of `actions.m_keys`. `strType` should be declared inside the loop with the other captured strings, so a stale value can't hide a dialog that failed to open. The check on `Run`'s return against `c.bMainOk` now also covers the GeoNames path, which the old GeoNames test left unchecked.

Nothing outside this file should need changing. The structure stays the same, the fixture members `values`, `actions` and `backend` are used as before, and the GeoNames expectations are moved over unchanged. These are the listed items ("Nearby populated place", "Nearby toponym"), the initial "IT" in `kIdcGeoCC1`, the initial type text "Nearby toponym", and the per-field results that depend on `bTaken`. The comment above the test should explain both halves: the key is kept on its own Ok even if the main dialog is later cancelled, and the GeoNames options come back only when both dialogs are confirmed.

After merging, each case should check the following. The key dialog shows "old-user" for the selected service and not the stored setting. The register-link label reads "Register here: https://geonames.example/login". `m_keys` ends up as the trimmed typed text, or "old-user", independent of the main dialog's result. The GeoNames type, checkboxes and country codes change only in the case where both the inner and the main dialog are confirmed. I keep the `<< c.pszTyped` message on the keys assertion so a failure shows which row broke.